A working copy's history can gain older versions (through Keep) that the database's record of the line does not yet have. That count is lost when the store is written and read back. The copies table should keep it, and salvaging an older book must still work even though its copies table has no such column.

The copies table is getting an unshared column, and kCopyColumns now names it. RowCopy reads it at position first + 6, which pushes the history column to first + 7. In Salvage, the columns are kCopyColumns, with the history column appended when the book has made_order_of/made_lineage/seen or just seen. A book that still has those history columns comes from before version 3, so its copies table has no unshared column. Selecting kCopyColumns there would fail. For those two branches I start from kCopyColumnsBeforeVersion3, which supplies "0 AS unshared", instead of appending to kCopyColumns. The branch with no history keeps kCopyColumns unchanged. That is probably right for a current book, but I should check that a book from before version 3 can't reach that branch without the column. I am not adding per-branch column probing, because the presence of the history columns already tells me the book's age.

Tests should salvage a version 1 book and a version 2 book. Both rows should load, with the history at the right position and unshared clamped by Storable. A current book should round-trip its unshared count.